The factory restore is split: the protocol only sends the reset report, and the CLI and the dialog each repeat the follow-up themselves (reset the profile index and lighting table, wait, read the tables back). The two copies can drift apart. The protocol should carry out the whole restore, while still letting each caller update its own state in the middle.

Today SendFactoryReset waits kWaitBeforeCommandMs and sends FactoryResetReport, and nothing more. The header comment hands the remaining steps to the caller. The CLI Reset command and CMainDlg::RestoreFactorySettings each run their own version of those steps. The dialog also has to set the LED mode and profile combo boxes after the reset and before the long wait, because those notifications are what send the lighting and profile-select reports. So I can't fold everything into one call without leaving a hook in the middle. I'll have the protocol send the report, set currentProfile_ to 0, call ResetLightingTable, then run an optional resetApplied callback, then wait kWaitFactoryResetMs and call ReadSlotTables. An empty callback must be skipped. The CLI passes memory.FactoryRestored. The dialog passes its combo-box updates.

The test should set a non-zero profile index and a changed lighting byte, then check inside the callback that both are reset already. It should also send a lighting report from the callback, and the trace should show that report between the reset and the long wait, followed by a single read-back.